The line list copies an element's whole text into its text column. Comments can be megabytes long, and the list control measures and draws whatever it receives. Such a cell should show only the start of the text and mark that it was cut. It must never split a multibyte character, and the element keeps its full text.

Today `MakeRow` puts `d.text` unchanged into `columns[5]` whenever the text is non-empty. Only when the text is empty does it fall back to the part-list entry's description, or to "Part unknown!". A huge comment therefore goes to the control in full. I'll add a byte limit on the class, next to `kMinWidth`, so tests can refer to it. A small helper in the anonymous namespace then trims to that limit and appends "...". Trimming only the displayed copy leaves the element's text as it is.

Cutting at exactly the limit could land inside a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte, meaning its top bits are 10, and drop the whole character. Text at exactly the limit stays as it is, with no "..." added. Tests should cover three cases: a text of exactly the limit, a very long text, and a two-byte character that straddles the limit and is left out whole.